The calibration screen's tests each build their own app by hand. They start the audio engine on the null driver, silence its console output with repeated capture calls, and set up gameplay state and circles field by field. The other app-level tests repeat that same setup, so it sits duplicated and is hard to read. The calibration tests should use the setup shared across the app and game tests and read more compactly. Opening the screen should also be shown to clear pointer holds and the miss streak along with the round. What the tests check should not change otherwise.

Right now the calibration test file keeps its own fixture. It makes an `App` through `std::make_unique`, wraps `audioInit` with the null driver in a stdout capture so the engine's chatter stays out of the test log, calls `initGameState(app->game, 8)`, and in `TearDown` shuts the audio down under another capture. It also points `XDG_DATA_HOME` at a temporary folder so that `calibrationSave` writes its preferences somewhere disposable. The tests are repetitive as well. Each call to `calibrationOpen`, `calibrationSave` or `handleGameplayInput` is wrapped in its own paired `CaptureStdout`/`GetCapturedStdout`. The mixing step builds a float buffer by hand, and the judged-press helper fills a `GameState` and a circle one field at a time.

A shared app fixture, `AudioApp`, is coming into the test support, along with game helpers such as `stdoutOf`, `playingGame` and `tapAt`. So this file should stop having its own copy of that setup. I'll derive `CalibrationApp` from `AudioApp`. Its one extra job is the data folder, so I set the environment first and then call `AudioApp::SetUp()`. The order matters: the data home has to be in place before anything can read preferences. In teardown I call `AudioApp::TearDown()` before removing the folder, so the audio shuts down while the folder still exists. The base also sets a 1920×1080 render size. The calibration tests don't seem to depend on it, but it probably does no harm. I still need to check that, since `calibrationOpen` might lay out the pad from it. The base fixture owns `app`, so the `unique_ptr` member and the `<memory>` include go away here.

I could keep the fixture local and only swap in `stdoutOf`. That would leave a second copy of the null-driver boot to drift away from the shared one, so inheritance is the better choice. `mix(4410)` from the base replaces the hand-made buffer and keeps the comment that it is 0.1 s of sound. `playingGame()` together with `game.circles = {tapAt(100, 100, 0.1)}` replaces the field-by-field circle. I have to check that `tapAt` gives the same position and time the old code set, and that `playingGame` gives the same eight-lane, playing state. Otherwise the 5 ms judged offset would change for reasons that have nothing to do with the clock offset.

The open test should cover more. Besides stopping playback and clearing circles, opening calibration ought to reset the round's pointer holds and miss streak. A leftover hold or streak would otherwise leak into the next round. I'll seed `pointerHolds[1]` and `missStreak = 2` before opening and expect both to be cleared. The score must still be kept at 700. I'll rename the test so that its name also covers the Escape step that already lives in it. That step sets `leaveCalibration`, runs `calibrationFrame`, and checks that the click's voice handle is no longer valid. I'll capture the handle before the validity check so the same value is used on both sides.

Some checks can be merged without getting weaker. "Neither audio nor game is playing" can be one assertion. The cleared-state conditions can be one conjunction, though a failure in it then says less about which part broke. That is acceptable here because each piece is simple.

The tap test only needs tidying. I chain the pad and mouse coordinate assignments, and I lift the key/timestamp pairs into a named array so the loop reads cleanly. The expected order stays 10, 20, 30: space, the letter and a press on the pad count, while Escape, the digit and F12 do not. `using namespace gametest` brings `stdoutOf` and the game helpers into the file.